The test suite still has a check for the program's hidden state, with and without a tray, that no longer matches how the program is expected to behave. It should stop asserting that behaviour, so the suite reflects what the program now does and only fails on real regressions.

The data-driven `hidden` test starts the program with or without a tray and triggers "PopupTrayShowHide". It then waits up to 10000 ms for `StandsIn()` or an invisible main form. It checks that `isVisible()` equals the opposite of the tray flag and that the "PopupTray" menu is enabled. Without a tray, it clicks the main form and expects the column to come back (`!StandsIn()` and `IsShowing()`). That ties the suite to one design: without a tray, the main form becomes a title window standing in for the icon. If that design is changing in other files, which is probably why this is needed, both rows make wrong claims. The with-tray row also leans on how the menu is reached while hidden.

I remove `hidden` and `hidden_data` together rather than patching the assertions. Rewriting them would just encode whatever the new hidden-state behaviour turns out to be, and that still needs a look across the changed files. The neighbouring tests, such as `secondStartRaisesDialogs`, stay untouched. I still need to confirm that `StandsIn` and the `Running` helper's `trigger` are used elsewhere before changing anything they depend on. If hidden-state behaviour settles later, a new test should pin down the tray and no-tray outcomes separately.